When only the first line of a document is read, its encoding can be judged differently from when the whole file is loaded. A Shift_JIS (CP932) file whose first line is plain ASCII, such as `\documentclass{jarticle}`, should give the same first line and the same success or failure as a full load. Today nothing checks this, so the two reads can drift apart without notice.

The data-driven loading test feeds a canned nkf reply and some bytes, then checks that LoadTextFile yields either LoadError::Undecodable or DecodeText of the bytes in the expected encoding. The first-line read (LoadFirstLine) is never held to that result. The risky case is a file whose first line is pure ASCII while the Japanese bytes come later. If the first line is judged by itself, or nkf is skipped for it, it could be taken as UTF-8 while the full load says windows-31j. So I want the first-line result to follow from the same encoding decision as the full load, not from a separate guess based on the leading bytes. The loader code probably needs a look to make sure it does that.

In the test I derive the expected first line from the full load instead of listing it per row, so every existing row checks both paths. The expected text is everything up to and including the first '\n', so a CRLF ending keeps its "\r\n". If there is no newline, the expected line is the whole text. When the load fails, the errors must match and the text stays empty. I add a row whose content begins with "\documentclass{jarticle}\r\n" and then Shift_JIS bytes, with nkf answering CP932, to cover the case where the two reads would otherwise disagree.